The test helper that copies a real Whisper tokenizer's two JSON files into a folder is written twice: once in one test support file and once locally in the tokenizer-loading tests as `copyTokenizer`. Tests in every project should share a single version from the common fixture support.

Right now the shared fixtures file only resolves paths (`sharedFixture`, `projectFixture`) and offers `TemporaryDirectory`. Meanwhile another support file defines `copyTokenizerFiles`, and the data-model tokenizer tests keep their own near-identical `copyTokenizer`. That copy builds the source as `sharedFixture("tokenizers/" + fixture) / file`, which is a slightly different path form. I move the helper into the fixtures file with the same signature and behaviour. It creates the folder when it is missing and copies tokenizer.json and tokenizer_config.json with overwrite_existing, so callers can repopulate a folder. I also declare it in the fixtures header with a comment naming the fixtures it accepts. I keep the existing `sharedFixture("tokenizers/" + which + "/" + name)` form so a missing file still throws from `sharedFixture`.

The old definition goes out of the other support file. The tokenizer tests switch to the shared name through a using-declaration, so their calls only change name. The log-capture and read-file helpers are being consolidated in the same spirit, and that needs a separate look. The existing loading tests already check which folder wins and the start-of-transcript token values. That is enough to confirm the shared helper copies the right files.